When several displays in a window redraw thin strips on every frame, the screen does not update just those strips. Areas waiting for the next frame get merged into bigger rectangles: any two that share the same left and right edges become one. After 32 areas, the rest all fold into the last one. So ten thin bars stacked one above the other get copied and sent as the whole block that encloses them, gaps and all. Each frame should show only the pixels that were drawn, with the rectangles kept apart, so that frequent small redraws stay cheap.

Right now the screen object keeps its waiting areas in a std::vector<QRect> and merges each one through its own add(). An incoming QRect with the same left and right as a waiting one is united with it. One already contained by a waiting rect is dropped. Otherwise it is appended, up to maximumAreas, which is 32, and after that it is united into the last entry. Those column-wise unions are the cause. Bars that share columns but sit in different rows become one tall rectangle, so flush() calls widget_->update on pixels nobody touched.

gdi::Region already does the job I want. Its add() inserts only the pixels not yet covered, so the rectangles stay apart, and its limit() caps how many it keeps. I'll make pending_ a gdi::Region and drop the private add() and maximumAreas. drawn() will take a RECT. now() and flush() will go through pending_.add, pending_.rects(), pending_.empty() and pending_.clear(), and toQRect will happen only at the point of widget_->update. The callers in ReleaseDC and InvalidateRect then pass their RECT straight through, which removes one conversion on each draw. I could keep the QRect list and only stop the column merge, but then I'd be writing region subtraction a second time.

The old comment gave a reason for the column merge: a display draws within its own columns over and over, and merging kept each draw to a few comparisons. To keep that cheap, Region::add should first check whether the area already lies inside one existing rectangle and return early, before it does the difference work. Region::contains and Region::intersects can probably go, if nothing else uses them, and that still needs a grep. Empty areas are already ignored by add.

A test should draw several thin bars that share columns and are separated by rows that are never drawn. It should then check that flush issues updates for the bars alone and not for the gaps between them. It should also check that drawing the same area twice leaves one rectangle pending, and that now() flushes everything that was waiting.